Today the program only writes the view file, and Google Earth picks it up on its own refresh. We cannot tell whether Google Earth is actually following the voyage, and users have to guess the snapshot size. We want a live link: Google Earth fetches the current view from the program over local HTTP. A light beside the gauge shows whether the fetches are following, and a Tools menu entry creates the live Google Earth link. A Tools "Measure snapshot size..." command should take the size from what Google Earth reports. There should also be a voyage report. Without these, users cannot confirm that snapshots match the views.

The main window today holds a plain ViewFileWriter. It writes each view to the view file directory, and nothing more. Nothing in the window knows whether Google Earth fetched that view, what camera it used, or when. So the window can give no live status, and the snapshot size fields can only hold what the user typed.

I want a view server that answers Google Earth's fetches with the bytes last written, and reads the camera report in the query. The writer has to become something the server can serve from, so I swap in a ServedViewFileWriter in the same member slot. It is still built from services.viewFileDirectory. Next to it the window gets a FollowingMonitor, which judges fetches against Refresh Every and the snapshot size, and an ArrivalRecord, which the tool commands use for the voyage report. The monitor's clock comes from services.liveClock when a test supplies one, and otherwise from a steady clock, so tests can drive time without waiting. The server itself stays behind TEMBREL_LIVE_SERVER so a build without Qt's HTTP server still compiles. For that reason ViewServerPort() is an ordinary accessor that returns 0 when nothing is serving, rather than exposing the server everywhere.

I chose a small LiveIndicator placed in the gap right of the gauge over changing the layout, so that no control moves. RefreshLiveStatus updates it and its tooltip from the monitor. The measure needs its own state. SnapshotMeasure waits for the fetch that shows the measured view, and a measureLimit_ timer runs only while it waits, with MeasureTimedOut as the fallback. MeasureCentre picks the Area's centre, the first grid area or the first point, depending on the active page, and throws on bad texts, so the measure goes through the usual handler and its error reporting.

Edge cases. Starting a voyage must cancel a pending measure and stop its timer, because the voyage's views replace the measured one. The first view of a fresh voyage should start a new arrival record, so newVoyage_ is set from !state_.InProgress before Start; a resume after a pause keeps the record. UpdateMonitorInputs has to run whenever Refresh Every or the snapshot size changes. Otherwise the monitor judges by stale values.

Tests should pin down a few things. A fetch carrying a camera report at the served view turns the light to following. The port is 0 without the server. A measure offers the size it saw, or times out cleanly. Start cancels a pending measure and resets arrivals only for a new voyage. The Monitor(), Arrivals(), Indicator() and Server() accessors exist for those tests. The picture tests also need a helper that fetches as Google Earth would.